In the camera table, a position's description is built once as a fixed string. For a position marked old, the age note should be added onto that same description rather than built as a second copy. The description's wording and numbers must stay exactly as they are.

Today `position_text` builds one translated string with `tr`. It fills in pan, tilt, the raw zoom, the zoom as a rounded percent of `visca::optical_zoom_end`, and focus, and holds the result in a `const QString`. If the row's `PositionOldRole` is false, it returns that string at once. Otherwise it reads `PositionAgeRole` into `age_ms`, and what follows probably adds an age note. Because the local is `const`, it can't be appended to in place, and returning it can't move it. Any age suffix therefore needs a fresh string built from it.

I'll simply drop the `const`. I could keep it and build a second string for the old-position case, but a plain local costs nothing and lets the stale case extend the same object. The format text and the argument order stay the same, so existing translations are untouched. A test should check that the text for a fresh position reads exactly as before, and that an old position's text still begins with it.